Saving a questionnaire only validates the code frames in the shared frame map. Items that carry their own frames skip this check: the settings item and items read outside the map. An invalid line such as "two=No" in such a frame is saved without complaint. Save should refuse it exactly as it refuses a bad shared frame, and should leave the tables untouched.

Today save() loops over `frames` and calls checkCodes() on each frame before it prepares the tables. The check throws a ConvertError for a line that is not a code, and that happens before anything is written. Frames held directly by an item are never checked. These are `Battery` and `CodeFrame` on the settings item `QnnrDefaults`, and on any item whose `SharedFrames` is null. Yet those items write their own frames. I plan to gather these holders in a small private helper. It returns QnnrDefaults plus every item in m_items without SharedFrames. save() then checks each holder's Battery and CodeFrame when they are present. Items that still have SharedFrames point into the map, so they are already covered, and I skip them to avoid checking twice.

The check has to stay ahead of prepareForSave, so a failure leaves qdef intact. The test gives an item its own CodeFrame containing "two=No" and makes it the only bad frame. It expects ConvertError and expects qdef's record count to stay at 2.